Controls that hide a drawn rectangle frame or bevel frame must first know which pixels it set. Today that comes from a separate, hand-derived bounding-box formula, which covers only the plain rectangle frame. It says nothing about bevel frames, ignores how strokes are cut at the screen edges, and returns one box that includes the untouched interior. Nothing ties it to the drawing code, so the two can quietly drift apart. The coverage of a frame or bevel should come from the same strokes that are actually drawn, clipped the way drawing clips them.

Right now `DrawRectangle` draws an unfilled frame in one of two ways. For a line width of 1 or less it makes four `DrawThinLine` calls. For wider lines it goes through `DrawFrame`, which works out the inset sides and widened top and bottom and hands each one to `DrawWideLine`. `DrawWideLine` splits an axis-aligned wide line into parallel `DrawStroke` calls. `DrawBevelFrame` has its own loop of `DrawStroke` calls, switching colour between the lit top/left and the shaded bottom/right. Apart from all this, `RectangleFrameBox` repeats the frame geometry in closed form (k = w / 2, l = w − k − 1, plus the even-width case where the sides reach a row lower). Only a test keeps that formula honest, and bevels have no box at all.

The root problem is that the stroke geometry exists only inside painting code, so anything that wants to ask "what would this draw" has to copy it. My plan is to move the geometry into a small shared header, `frame_strokes.h`. It gets a `ThinStroke` of four signed coordinates and walkers that call a callback for each thin stroke: `ForEachFrameStroke`, `ForEachBevelStroke` (which also passes whether a stroke is lit) and `ForEachWideLineStroke`. The `Painter` then simply paints what the walkers produce. A caller that wants coverage runs the same walkers and turns each stroke into a box with `ThinStrokeBox`. I prefer this to patching `RectangleFrameBox` and writing a sibling formula for bevels. One union box covers the frame's interior, and every new formula is one more thing that can drift. Per-stroke boxes match pixel for pixel by construction.

`ThinStrokeBox` has to copy `DrawThinLine`'s clipping exactly. It applies `ToCoord` to the ends, puts them in row order, and clamps them to the last column and row. A leftward walk that starts beyond the last column stops at once, so it covers only that column. A start exactly one column past the edge does not trigger this, which is why the condition uses `x1 > width`. The old thin frame passed raw `uint16_t` ends straight to `DrawThinLine`. Going through `DrawStroke` and `ToCoord` should give the same result for values in range, but that is worth confirming. The old `DrawFrame` also returned early on an empty canvas. I need to check that `DrawThinLine` handles that case by itself now that the early return is gone.

Other things follow from this. `DrawStroke` takes a `ThinStroke`, so `DrawSlantedLine` builds its cross strokes as brace-initialised strokes. `DrawWideLine` keeps the slanted branch and gives axis-aligned lines to `ForEachWideLineStroke`, because the frame walker must expand wide sides without needing a `Painter`. The painter header drops `DrawFrame`, `RectangleFrameBox` and its `drawn_box.h` include, and includes `frame_strokes.h` in their place. The controls that called `RectangleFrameBox` probably need to move to the walkers. I still have to find them.

The tests should fix `ThinStrokeBox` by hand on a 16 × 14 screen. That means rightward and leftward runs, vertical runs in either direction, a start below zero, runs past the right and bottom edges, and both leftward-from-outside cases. Each expected box should be checked pixel by pixel against what `DrawLine` sets. A second test should draw frames and bevels at thin, odd, even and capped widths, including a one-row rectangle and an upside-down one. It should then check that the union of the stroke boxes is exactly the set of pixels that were drawn.